When a run writes the compiled files (line plan, scenario table, track cells), each one is replaced on its own. So a failure partway through can leave a mix of new and old files that do not belong together. All of them should be replaced as one set: the whole new set or the whole old set.

Right now write_compiled_files calls a local replace_with helper once per file. Each call builds an AtomicFile, writes into it and commits it before the next file starts. If the track cell write fails, the line plan and scenario table are already renamed into place, and they no longer match the track cells on disk. The OutputSet class in the files header handles exactly this. It stages every output to a temporary file, commits only when all of them are complete, and restores the previous files if a rename fails. So I am dropping replace_with and having the function fill one OutputSet and commit it once.

I am also splitting the staging into stage_compiled_files, which takes a caller's OutputSet. Probably a command that writes other outputs in the same run can then add the compiled files to its own set instead of committing them separately. The order stays line plan first (only when build_plan is set), then scenario table, then track cells. The sink returned by add is finished when the next output is added, so each writer must be done with it before the next call.

A test should make the last write or rename fail and check that the earlier targets keep their previous contents and that no .tmp- files remain.